Looking up the drawing surface behind a device context only gives back a borrowed pointer, and only for a non-const DC. A caller that must keep a memory DC's bitmap surface or a window surface alive across an operation cannot. It needs a lookup that can share ownership.

Right now canvas_of_dc takes a mutable DcObject and returns a raw Canvas*. It returns window_canvas.get() when the DC has a window canvas. Otherwise it looks up the selected BitmapObject in the handle table and returns bitmap->canvas.get(), or nullptr if there is no bitmap. Both members are owning smart pointers, so the raw result is only valid while the bitmap stays selected and alive. If the bitmap is deleted or swapped out mid-operation, the pointer probably dangles. I'll have the function take a const DcObject& and return std::shared_ptr<Canvas> by copying the owning pointer. The no-bitmap case still yields an empty pointer.

I'm leaving Target as it is. A Target is a short-lived view over a DC whose canvas is owned by the DC or its bitmap, so it keeps a raw pointer taken with .get(), and I'll note that ownership in a comment. Making Target own the canvas would spread the change much further. Other callers of canvas_of_dc still need a look so they either hold the shared_ptr or call .get() on purpose.

Tests should cover four cases:
- A window DC returns its window canvas.
- A memory DC returns its bitmap's canvas.
- A DC with no valid bitmap returns an empty pointer.
- A canvas obtained from a memory DC stays usable after the bitmap object is released.